Three test helpers each carry their own copy of the "stop a simulated child process" logic. Two of them poll waitpid in a sleep loop, and the third waits on a process descriptor. I want a single shared way to stop and reap a child within a time limit. It should report the same exit status everywhere and stop the busy-polling.

Today UpdateServerSim::Stop sends SIGTERM, opens a pidfd, polls it for at most 5000 ms, and then either reaps with WNOHANG or escalates to SIGKILL. LpcSim::Stop and SimProcess::stop also send SIGTERM, but then spin on waitpid with WNOHANG, sleeping 2 ms or 5 ms between tries until limitMs passes, and finally SIGKILL. The loops waste wakeups, and the three copies have drifted apart. I'll lift the pidfd version into a StopChild(pid, limitMs) next to RunProgram, since all three files can include RunProgram.h. It returns the exit code, or -1 when the child died from a signal or had to be killed. It also returns -1 immediately when pid is not positive.

UpdateServerSim then treats "clean" as a result equal to 0, which matches its old check of WIFEXITED plus a zero code. SimProcess passes its uint64_t limit through an int cast. If pidfd_open fails, poll is skipped, so the child gets only the WNOHANG check before SIGKILL. That is a real behaviour change, and I accept it. Tests should pin down three cases: a child that exits on SIGTERM returns its code, a child that ignores SIGTERM gets -1 and is reaped after roughly limitMs, and a pid of zero or less returns -1.